The shared UI string table still holds entries that nothing appears to use any longer: the program name, a "Generating output file..." message and a "Cancel" label. Dead strings mislead readers and translators, so the table should list only text the app really shows.

The pemlo::text namespace is a header of inline constexpr string constants for captions, settings errors, status lines and dialog labels. Three of them, kProgramName, kGenerating and kCancel, look orphaned now. The progress flow seems to use kStatusProcessing ("Processing output...") and kClose. The window title probably comes from somewhere other than kProgramName. I still need to confirm that with a project-wide search before deleting anything. Because these are inline constexpr in a header, an unused entry causes no compiler or linker warning, so it can linger unnoticed.

The fix is just to drop the three declarations and leave the rest of the table alone. I won't rename or merge anything nearby. If the search turns up a live use, such as a title bar or a cancel button, that constant stays. There is no behaviour to test. The real check is that every file including this header still compiles, which also proves no reference was missed.